On a form, pressing Enter clicks the focused button, or the default button if no button has focus. The default outline does not follow that rule. It stays on whichever button has Default set, even when another button has focus and would take Enter. Users cannot see which button Enter will press. The button that Enter clicks should always wear the default outline, and the outline should move as the focus moves between buttons and other controls.

At present `SyncWidget` hands `FDefault` straight to `QPushButton::setDefault`. `SetDefault` only stores the flag and never touches the widget. The rule for which button takes Enter lives inline in `WndProc` under `CM_DIALOGKEY`. It holds when the form's `ActiveControl` is this button, or when the button is default and the focused control is not a `TButton`. So the drawn outline and the key handling disagree as soon as focus lands on a non-default button. Nothing repaints the outline when focus moves.

I'll move that rule into a private const `TakesEnter()` and use it in four places: the dialog-key test, `SyncWidget`, a `SetDefault` that now pushes the value to the widget if one exists, and the focus-change message handler. This way the outline and the Enter behaviour cannot drift apart. Polling focus from elsewhere would be worse. Every button has to re-evaluate when the form's focus changes, so the form needs to notify its controls. The `CM_FOCUSCHANGED` message, sent after `FocusControl` sets `FActiveControl`, fits the existing CM_ message pattern. Its comment says it reaches every control of the form, which I still need to confirm. On that message the button re-applies `TakesEnter()` and then falls through to `TWidgetControl::WndProc`. Edge cases: the widget may not exist yet, and the button may have no parent form, in which case focused is null and only `FDefault` decides.

A test should grab button images. With an edit focused, the default button looks outlined and the other looks plain. When the other button is focused, they swap. When the default button is focused, it looks the same as it did when unfocused.